When a note entry goes (for instance when entries are split or purged), any entry-attached smart shape it anchors is deleted along with its marks. If the shape's other end sits on an entry in a locked frame, that delete still removes the mark from the locked frame's entry, and the entry is left flagged as a shape end with no mark. A locked frame should never change this way. Such an entry should stay whole, just as an entry of a locked frame does. The checks that run before an operation should also report the locked measure and staff, so the user is told before anything changes.

Today `FCNoteEntry::Release` returns early only when the entry itself is in a locked frame. Otherwise, when the entry carries the shape-end flag, it loads all its `FCSmartShapeEntryMarks`. It walks them from the last to the first, creating each shape and skipping those that are not entry-attached. It records the other ends as `OtherEnd` values and calls `DeleteWithMarks` on the spot. Only afterwards does it clear the flag on ends left without marks, and `ClearUnmarkedShapeEnd` then skips ends in locked frames. So a locked frame can lose a mark but keep its flag. The frame has been altered, and it is now inconsistent.

The fix has to decide before anything is deleted. I'll split the work into gathering and acting. First, collect every attached shape and its other ends into vectors. Then, if any end lies in a locked frame, return true and leave the entry whole, which is the same answer as for an entry of a locked frame. Only after that, delete the shapes. Because deletion no longer happens inside the mark loop, a shape with both ends on this entry would now come up twice: it has two marks, and nothing deletes it after the first. I need to deduplicate by `GetItemNo` so it is deleted once.

To tell whether an end is locked, I see two cases. An end this entry is linked with, found by walking `GetPrevious` and `GetNext`, is already in memory, and its frame answers `IsInLockedFrame` directly. Any other end has to be found by loading its cell. The cell loading in `ClearUnmarkedShapeEnd` (all layers, no notes, matched by entry number) is exactly what the locked-frame lookup needs. I'll pull it into a shared helper rather than copy it. An end number of 0, a cell that fails to load, or an entry not found all mean "not locked", so such an end does not block the release. This matches how `ClearUnmarkedShapeEnd` already treats them.

Refusing inside `Release` protects the locked frame, but then the operation silently skips an entry. The callers should warn first. So the same gathering plus lookup becomes a public `FindLockedShapeEnd` on `FCNoteEntry`, which hands back the locked end's staff and measure. It returns false straight away when the entry has no shape-end flag, so the common case costs nothing.

Other code has to follow. `FCSplitNoteEntryProcessingHandler` in check mode records the first locked measure. It should also record the first locked staff, taken either from the entry's own locked frame or from a locked shape end, and it needs a getter for the staff. `CheckCellsUnlocked` should scan the entries of each loaded cell. It should report the locked end's measure and slot, so the message points at the cell that is actually locked rather than the one being processed. The header comment on `Release` needs to state the new case. The split handler's message text probably still needs a look, to check that it uses the staff.

Tests should pin down several cases. In the first, the entry has a slur to an entry in a locked frame. `Release` returns true, the shape and both marks remain, the duration is unchanged, and the locked entry's flags are untouched. The same setup should be repeated with the locked end on an entry linked to the released one. A shape with both ends on the released entry must be deleted exactly once, with no failed delete reported. The split check and `CheckCellsUnlocked` must report the locked end's measure and staff. An unlocked other end must still be deleted and have its flag cleared, as before.